While the file-watch tick shows a message box (for example, when no document is open in QuoteWerks), the timer keeps firing inside the box's own event loop. Those ticks must never pile up nested boxes. The watch should still make its ten checks, show one box per check and then stop. A test should pin this behaviour down.

Right now tmrCheckFile_Timer protects itself with a member flag, m_inCheckFileTick. The flag is set before the Guarded block and cleared after it, so any tick that arrives while a box is open simply returns. This works, but it is an ad-hoc mechanism that lives only in this one handler. It adds a member to frmMain for one purpose, and nothing tests it. I want the no-stacking guarantee to come from how the tick and its boxes are driven rather than from this flag. So I drop the flag from both the handler and the header. Whatever now prevents re-entry still needs a careful look to confirm it really covers this timer. Otherwise, removing the flag would bring back the stacking.

The test is the important part. It sets a 1 ms interval, starts the watch with BeforePrintDocument using print method 2, and marks no document open so that every tick shows a box. Its box hook waits 15 ms to imitate a real modal loop and records the nesting depth. The test asserts that the deepest nesting is 1, that CheckFileCount reaches 10 and the timer stops, that exactly ten "There are no documents currently open in QuoteWerks." boxes are shown, and that no save-quote window opens.